The note-search benchmark and the list-view benchmark each keep their own copy of the random-text generator that builds fake note content. The two copies should become one shared helper, so both benchmarks measure against the same kind of text and can't drift apart.

This benchmark builds a store of `noteCount` (50,000) notes and times queries on raw and folded text. It fills the notes with a local `randomText(QRandomGenerator&, int)` that appends words of 2-9 letters from a fixed alphabet, with some accented letters, until the string reaches the requested size. The other benchmark, which grows its store to 50,000 notes, has an otherwise identical function. Only the parameter name and the comment differ. If one copy is tuned, for example to add letters or change word length, the numbers from the two benchmarks stop being comparable.

I'm moving the function into a shared `BenchText.h` in namespace `tsy::bench` and pulling it in with a using-declaration. That way the call sites in `buildStore` stay unchanged. The helper must keep the same letter table, the same word-length range and the same number of rng draws per character. Otherwise seeded runs produce different text and the timings shift. Both benchmarks need the include added and their local copy dropped. The benchmarks also need to be checked to confirm they still build and report similar times.